When a movie is rendered, the file writer reopens the output by its path at run time. If the folder is renamed or the name comes to point somewhere else in the meantime, the movie lands in the wrong place. The movie should always go into the very file that was created for it, on every run. A file the writer did not create should never be removed by it.

Today the writer keeps only `path_`. `Open` calls `::open` on that name with O_NOFOLLOW, checks the link count and the owner, and truncates. `Discard` unlinks by name. The render code already creates the output itself (`movie.Descriptor()`), but it can only pass the name on, so whatever the name resolves to at run time is what gets written. I could try to tighten the path checks further, but the name is the problem. Passing the open file avoids it completely. So the header for the writer gets a second interface, `IFileSinkDescriptor`, with `SetFileDescriptor(int)`, and a `given_` member.

I duplicate the caller's descriptor with CLOEXEC so the caller keeps its own copy, and I close it in the destructor. I refuse the call while `fd_` is open. `Open` duplicates `given_` again for each run and keeps the nlink and uid checks. After truncating I have to lseek back to 0, because the descriptor's offset is shared and carries over between runs. `Discard` must skip the unlink when a descriptor was given. The test should rename the folder before running, run twice, check the frame count in the moved file both times, and confirm the fresh folder stays empty.